The sync client's per-key and per-track debug lines flood the debug log whenever it is on. This happens most on an editor's full resend, or once per binding per frame while an editor is away. They should stay quiet unless the user asks for them on the command line with -verbose. All other debug output should be left as it is.

Right now runProgram only touches the logging filter in capture mode, where it sets "default.debug=false" so the progress line stays readable. Elsewhere the sync traffic lines are gated only by whether the default category has debug enabled. So anyone who wants ordinary debug output also gets the traffic noise. I'm moving that traffic into its own category, defined in sync/SyncLog.h, which is off by default. A rule constant, kSyncTrafficOnRule, turns it back on. With that in place, the entry point collects its filter rules into a QStringList, adds the traffic rule when line.verbose is set, and calls setFilterRules once with the rules joined by newlines.

Calling setFilterRules twice would be wrong: the second call replaces the first, so capture mode combined with -verbose would lose the default.debug rule. I still need to check how CommandLine parses -verbose. Tests should pin two things. Key lines must not appear without the rule. An ordinary qDebug line must still get through. Existing tests that expect key lines will need the traffic rule switched on.